The status bar's message pane has two problems. First, when an operation finishes, nothing says what it came to. The pane goes straight back to the idle text, so a message like "wrote 4 KB" or "verify failed" cannot stay visible. It should stay in the pane, even while menu and toolbar prompts come and go over it, until it is replaced or cleared. Second, a long message just runs past the pane's edge. It should be cut with an ellipsis, and hovering over it should show the whole text as a tool tip. This matters now because the window can be resized.

Today the message pane has only two states. The messageChanged handler puts the prompt in pane 0, and when the prompt clears it falls back to idleText_. SetIdleText does the same fallback whenever no current message is showing. paintEvent draws pane 0's text into the pane rect, inset on the left by kTextInset only. Nothing elides the text and nothing clips it on the right, so a long string spills past the pane. There is also nowhere to keep a result that should outlast the prompts going across it.

I'll add a third layer, an outcome string, and a private RestingText() that returns the outcome if one is set and the idle text otherwise. The messageChanged fallback and SetIdleText both use RestingText(), so a prompt shows over the outcome and the outcome comes back when the prompt clears. SetOutcome stores the text and repaints pane 0 only if no prompt is showing. An empty outcome clears it, which matches what the header will promise. I'm choosing a separate field over putting the outcome into idleText_ because the idle text belongs to another caller, and clearing an outcome has to bring back whatever idle text was set, not leave a blank.

For the elision, the painting and the tool tip must use the same geometry. Otherwise the tooltip could appear when nothing was cut, or fail to appear when something was. So I'll build one MessageTextRect() from GetItemRect(0), inset by kTextInset on both sides. Painting draws fontMetrics().elidedText with ElideRight at that rect's width. ToolTipAt(pos) returns the full text only when the point is inside the rect and horizontalAdvance exceeds the rect's width. Otherwise it returns empty, and an empty pane list also gives empty. I'll override event() for QEvent::ToolTip. With a tip, it calls QToolTip::showText with MessageTextRect() as the area, so the tip hides once the mouse leaves that rect. Without one, it hides any tip and ignores the event. ToolTipAt is public so a test can check it without simulating hover. The header needs the new declarations and an updated description, and the main frame will probably start calling SetOutcome; that still needs a look.

Tests should pin down the layering: an outcome shows over the idle text, a prompt covers it, it comes back when the prompt clears, and an empty outcome brings back the idle text. They should also check that SetIdleText leaves an outcome alone. For the tool tip, a short text gives no tip, a text wider than the pane gives the whole text at a point inside the pane, and a point outside the message pane gives nothing.